Each disk's LDM database is held as its own full copy, although every disk in a disk group carries the same database, which can run to megabytes of decoded text. Listing the partitions of a dynamic disk also copies each partition record it finds. Memory use and work should not grow with the number of disks in a group. One database should be shared by all of its disks, and partition lookups should read records where they are stored. The reported partitions, their order and their fields must stay the same.

Today `DatabasePartitions` looks the disk's GUID up in `DiskDatabaseMap`, which maps each GUID to an `LDMDataBase` held by value. It then walks `GetDiskPartitions(diskGuid, database)`. That call returns the disk's partition records keyed by ObjectID, and its header describes `ListDiskPartitions` as the same lookup "without copying them". For each pair it takes `partition.first` as the ObjectID and reads "ParentID", "Size", "Start" and "Name" from `partition.second`. The map is changing to hold a pointer to a shared disk database per GUID, so this code has to dereference the entry and ask the database for the disk's partitions as references.

I could call `ListDiskPartitions` here directly. But the extent-matching code now goes through a shared per-extent helper that returns partitions in ObjectID order, and I want this listing to use the same shared database's own per-disk lookup. Each entry carries pointers to the ObjectID and the record. I bind the record once as `placed` so the field reads stay as short as before. The component and volume chain and the sector-size handling stay as they are.

Edge cases: an unknown GUID still gives an empty result. A name-index entry whose partition record is missing probably comes back as an empty record. That yields no component, so it falls into the existing `volume == nullptr` branch. Tests should pin three things. Two GUIDs that share one database list their own partitions and no others. The records come out in the same ObjectID order `GetDiskPartitions` gave. "Size" and "StartingOffset" are still left out when the sector size is zero.